When an operator closes a setup window (close box, Esc, Exit) or quits the program while that window is reading or writing many rows, the transfer runs on to the end. That can mean waiting through one link time-out per row. The window's own reads and writes should stop promptly once close or exit is asked. A stopped transfer should not raise a failure or mismatch message. Parameter files, the printout and the bank test must still finish whole.

Today the per-row loops run straight through: ReadSetup, WriteSetup, VerifySentSetup, the custom readAll and write loop, and ReadAlarmProp. None of them checks whether an end was asked, so closing the window leaves the operator stuck until every request has answered or timed out. I can't simply test DeviceJob::EndAsked() inside those loops. The same routines serve parameter-file save and restore, the printout and the bank test, and those must run whole. So I am adding a scoped marker in this header, a non-copyable object that RxSetup, TxSetup, LeggoDev_Custom and TxCustom create. It is backed by a static flag and only the outermost instance clears it, so nesting is harmless. The loops ask a query that is true only inside such a marker and after an end was asked. They check it before each request.

A write stopped part-way stores nothing, and the restart after a failed write handles that. After a stop, callers must not report a read failure or a verify mismatch, because nothing was compared. Tests should confirm that a transfer stops after asking end within a window, and that a file restore outside a marker still completes every row.